The scrambler's header claims the signed-in user's password is kept in memory only in scrambled form. That overstates what happens and says nothing of the text encoding. The comments should describe honestly what the scrambling does and does not do, so nobody relies on it.

The header says the password lives in memory "only in this form". As I understand the flow, that is not true. The connections opened with the password probably keep it in clear among their parameters for their whole life, because a dropped connection reconnects by itself with what it holds. The command line also keeps its own copy for a start from it, and the process's argument area is blanked at start only so the process list does not show it. Before I write any of that as fact, I still need to check it against the connection and startup code.

This is a documentation fix, so scrambling behaviour stays as it is. I rewrite the header to say plainly that scrambling only keeps the field from being read at a glance and is no protection. It should also name what is stored: the UTF-8 bytes the connections send, so every character round-trips. The same note belongs beside FClaveCodificada in the main window. A useful test scrambles and unscrambles non-ASCII UTF-8 passwords, including ones whose scrambled form contains a 0 byte.